Right-aligned amounts in the statistics reports avoid losing digits only because each report sets them through a helper or installs a per-band hook that widens the box to the left. A report that forgets this cuts its amounts. Amounts should never be cut, in any report, with no extra setup. Captions and neighbouring text columns should make room for the amount.

In this header, SetzeRechts widens a right-aligned text leftward when its text is wider than the box. BetraegeWachsen wraps a band's vorDemDruck hook and recomputes the boxes of its right-aligned data-bound texts. It does that by formatting each field itself, with the formatierer, with displayText, or with Formatiere plus the mask, which duplicates what the layout does. VorDemBetrag reads betrag->box().left(), so it relies on the box having been widened already. The real need is that a one-line text never gets cut. I plan to make that a layout rule in the report library: the text prints whole and grows away from its alignment. Left-aligned text grows right, and centred text grows equally on both sides. Long text columns opt into Textfluss::Abschneiden and name their neighbours so that they yield to a grown amount. That way both helpers and the hook can go, and I would rather not patch every report one at a time.

VorDemBetrag then has to compute the amount's printed left edge itself. It takes the right edge minus the larger of the box width and the measured text width. Callers need updating. The address report drops BetraegeWachsen, and its QRBand2BeforePrint drops SetzeRechts. The layout test should check that an amount wider than its box keeps its full width in all three alignments. It should also check the anchored edge for each: the right edge for right, the left edge for left, and the centre for centred. Last, a cut description beside the amount must stop before the amount's grown left edge, less the gap.